When a hint moves the cursor and focus to a card in the free cells or home cells, the grid announces its name and the focused cell. That talks over the hint just spoken. The hint should land on the card quietly so the player hears only the hint.

Right now FreeCell_GotFocus and HomeCell_GotFocus set State.FocusGrid (to 1 or 2) and then always call AnnounceFocus with the grid's text. The hint feature, which GoSilentlyTo is meant to carry out, has to move the focus onto the card it names so that Enter picks it up. Every such focus move would trigger that announcement straight after the spoken hint. The column grid already has SilentColumnFocus for the same purpose, so I'll follow that pattern with a SilentCellFocus flag for the two cell grids.

In each handler I still set FocusGrid first, so the state stays correct. If the flag is nonzero, I clear it and return before announcing. Clearing it there makes it a one-shot, so the next ordinary focus change speaks again. Whatever sets the flag, probably GoSilentlyTo, must set it only when the focus really changes. Otherwise a stale flag would silence a later move. A test should check that one silent focus produces no announcement and that the following focus change does announce.